Today every value whose class defines a Python `__repr__` gets that repr called (under a guard) when the encoder needs its text. Some classes have a repr that is slow, has side effects, or should simply never run. Users want a class-level way to opt out by setting `__vexa_repr__ = False`, inherited by subclasses, so that such values are shown with the default object repr and their `__repr__` is never called.

Right now the encoder's `repr` has two branches. If `runs_python_repr` says the type's `tp_repr` is not the Python-level slot, it calls `PyObject_Repr` directly. Otherwise it calls `PyObject_Repr` inside a `ReprGuard`. No class has a way to keep its own `__repr__` from running. I'll add a third branch, checked only after the non-Python-repr case, that calls `PyBaseObject_Type.tp_repr`. That branch skips the guard because nothing user-written runs. The check walks `tp_mro` and reads each base's `tp_dict` directly. Unlike `getattr`, this never triggers descriptors, `__getattr__` or metaclass code. The first class in the MRO that defines the key decides. Only exactly `Py_False` opts out, so a subclass setting `True` re-enables the repr.

The key is interned once and kept. Edge cases to handle: interning fails, `tp_mro` is missing or not a tuple, or a dict lookup errors. In the first two I clear the error and treat the class as not opted out; on a lookup error I clear it and move on to the next base. The declaration goes in the header, and the header comment explains the meaning. Tests should pin down several things. An opted-out class's `__repr__` must never be invoked, and the output should be the default `<... object at ...>` form. Subclasses inherit the opt-out, and a subclass can override it with `True`. Truthy or falsy non-`False` values, such as 0 or None, must not count as an opt-out.